The Qt skin layer has no shared way to get the frame picture's corner points and client rectangle as piece geometry, or to treat a whole picture as a skin rectangle. Callers that fit or mask window frames each need these. I want both declared alongside the frame-border helpers so that every caller uses the same definitions.

Today this header declares border widths, which FrameMargins computes from the client rectangle's distance to each picture edge. It offers nothing that packs the four corner points (LTPoint, RTPoint, LBPoint, RBPoint) and ClientRect of a TskDataSkinFormInfo into a PieceGeometry. That is the form the region-fitting code takes for old and new geometry. There is also nothing that turns a platform::Bitmap into a Rect running from 0,0 to its width and height. Callers that fit a frame mask would otherwise build these by hand, and the copies could drift apart.

I am declaring FrameGeometry and WholePicture beside FrameMargins and defining them in the matching source file. The header needs to include platform/Bitmap.h and skin/SkinGeometry.h. A test should check that FrameGeometry copies each corner and the client rectangle in order, and that WholePicture gives {0, 0, width, height}. Call sites that build these by hand still need a look so they can switch over.